When the master deletes its current row while the detail holds an edit whose post fails, the outcome is not pinned down. It should not throw out of the master's signal. The detail should keep its edit and its rows, then follow at the master's next change.

The test FailedDetailPostKeepsTheEditAndStopsTheMove already covers the case where a failing detail post stops the master from moving. After that it clears beforePost and calls master.next(), expecting a1 to be stored as 10 and the lines to be b1. The case the link's comment describes for a master that has already changed its row (its cancel, its delete, or its post of a changed key) is not exercised here. In that case the failure should be written to the log, and the detail and its edit should stay as they are.

I extend the same test rather than adding a new one, because the failing beforePost and the pending edit on a1 are already set up. I call master.remove() while the post still fails. The test then checks that nothing is thrown, that the master now stands on B, that the detail is still in Edit, and that the lines are still a1 and a2. After clearing beforePost, master.next() goes to C, so the expectations change: a1 is stored as 10 and the lines are empty, because C has no lines. It still needs a check that the remove path actually catches the failure and logs it rather than rethrowing.